The program reads the screen DPI from the registry value AppliedDPI, but it never acts on it. When that value is anything other than 96, the splash screen and the main game window work out scale factors and then do nothing with them. The save, load and name dialogs are never adjusted either. The registry emulation now lets AppliedDPI hold values other than 96, so on such setups windows and their contents come out the wrong size. Each of these windows should fit itself to the DPI reported in the registry, and nothing should change when that value is 96.

Right now `appliedDpi()` is a private helper that reads AppliedDPI with a fallback of -1. `fitStartupWindowToDpi` and `fitGameWindowToDpi` compare a measuring picture with the window, set `FatorX`, `FatorY` and `AjusteDpi`, and then call `refit`. `refit` is empty. Its comment assumes Qt always enlarges whole windows, so a picture can never differ from its window. That assumption no longer holds now that the registry can report a DPI other than 96. So the values these functions compute are thrown away.

The scaling layer already provides a per-form DPI fitting control for this job. I'll give the splash, the main window, the save and load slot dialogs and the save-name dialog each one of those, named `PPP1`, and pass it into the fit functions so that `AjustarDpi` does the resizing. Dialogs don't have their own measuring picture, so they need a small `fitDialogToDpi`. It only acts when the startup check has already set `AjusteDpi`, which keeps the 96-DPI path unchanged. The other dialogs that gain a `PPP1` probably need the same call in their `Form_Load`; I still need to check that.

The platform layer also has to learn the registry's DPI. I'll make `appliedDpi` public with the default value as a parameter and add `useRegistryDpi`, which passes that value to `platform::setScreenDpi`. It has to be called before any form lays itself out. I need to confirm where startup happens. I also need to confirm that `setScreenDpi` handles -1, the missing-value case, sensibly. Once `TwipsPerPixel` follows the DPI, `px()` in the main form must divide by `StandardTwipsPerPixel`. Otherwise controls on pixel-scaled boxes would drift. A test should check three things. At 96 DPI, `AjusteDpi` stays false and no refitting happens. At another DPI, every form and dialog is refitted. And `px` returns the same value at any DPI.